The test checking that text whose glyphs are spread over many atlases draws identically regardless of glyph placement only covers plain printing at nominal size. Scripts draw text through a transformed, scaled path, and that path should be held to the same guarantee.

Today the test renders the same string with the forward and reversed fonts through gl_printRaw at (5, 300) and compares the two readbacks. That only exercises the untransformed path at nominal size. A script's transformed print builds its own matrix and feeds glyphs one at a time, so atlas switching under a custom matrix is never covered. At nominal size, small differences such as texture-coordinate edges between atlases may also hide in a pixel or two. I intend to build the matrix myself from gl_view_matrix, translate to (5, 300), scale by 7, and drive gl_fontRenderStartH, gl_fontRenderGlyph and gl_fontRenderEnd directly. This mirrors what the scripted call does rather than adding a special helper just for the test.

Driving glyphs by hand means I have to reproduce the escape handling. A '#' seen in state 0 only sets state to 1 and is not drawn. Every other character goes through gl_fontRenderGlyph, which returns the next state, so colour codes behave as in a normal print. The check itself should stay the same: both fonts give matching shots and a nonzero number of lit pixels. I still need to confirm that the magnified text stays within the read-back area.